Several test sources no longer match the project's formatting rules. Long data-table rows in the settings and locale/charset tests run past the line width the formatter now enforces, and some short rows are not laid out the way it expects. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into line with the formatter, with every test row, name, value and expectation kept exactly as it is.

Right now the data functions build their QTest rows on single lines. In `fontSetting_data`, each row puts the stored value and the expected font on one line. The charset rows such as "ctype over lang", "all over ctype" and "latin modifier" chain three streamed locale values plus the expected charset onto one long line. The neighbouring test file has the same problem: some `WriteCases` entries, the `fontList` comparison and the hotkey data rows are not laid out the way the formatter wants. Because the formatter output and the checked-in text disagree, every run of the formatter rewrites these lines.

I will take the formatter's own layout and not hand-wrap the lines or fence the tables off from formatting. Hand-wrapping would drift again on the next run. Turning formatting off would leave these tables as the one exception in the project. The result looks a little uneven. The two-string font rows break before the second `<<`. The long charset rows move their whole value chain to an indented continuation line. Rows that already fit, such as "lang", "C locale" and "nothing set", stay as they are.

This edit must not change what the tests do. Every row keeps its name, the order of its streamed values still matches the `addColumn` declarations, and every expected value, such as 204, 161, 238 or "Trebuchet MS", is untouched. No new test is needed. The existing suites should pass exactly as they do today, and running the formatter again over these files should leave them unchanged.